Each built-in effect's name, flags, menu position, settings fields and factory are kept in one central built-in effects list, apart from the effect itself. Adding or changing an effect means editing two places that can drift apart. Each effect should carry its own description beside its implementation.

Right now OffsetEffect's constructor hands ChannelEffect the name and flags it reads from BuiltinEffect::offset in builtin_effects.h. That is the only reason this file includes that header. Declick, mechanize, noise reduction, volume, maximize, parametric EQ, level match and the shape effects all get their identity the same way. I want each effect file to define a constexpr descriptor itself: the display name "Компенсация", the HasSettings and WantsScan flags, the ordering number 1160, the leftOffset and rightOffset fields, and a factory returning a new OffsetEffect. The constructor then passes the whole descriptor to ChannelEffect.

This means ChannelEffect, EditorEffect and EffectShape need constructors that take an EffectDescriptor. The registry also has to find these descriptors some other way, probably by declaring them extern, and I still need to check that. Both offset fields are bounded by ±OffsetEffect::largestOffset and default to "0"; those values should match what the central list held. A test should confirm that every effect still shows up once, with the same name, flags, order and field limits.